Two things in the editor's main window feel wrong. First, after a modal dialog such as Go to line, Select language pair or a filter dialog closes, the keyboard focus does not reliably come back to the grid. The user has to click before the arrow keys work again. Focus should return to the grid's current cell, scrolled into view, unless a modeless Find or Replace dialog is still open and holding the focus. Second, Edit > Undo stays enabled whenever a document is open, even when nothing can be undone. It should be greyed unless there really is an edit to take back.

Right now the view commands installed here wire menu handlers and nothing else. After a modal dialog ends, focus goes wherever the toolkit puts it, often not the grid. Undo belongs to the document command group, so it is enabled on Open or New and disabled on Close. But the grid's Undo does nothing; only the detailed view's fields keep edits. So the enabled menu item promises something it cannot deliver.

For focus, I'll use a wxModalDialogHook rather than adding a SetFocus call after every ShowModal. That one place catches every modal dialog, including ones added later. It counts Enter and Exit so nested modals don't refocus early. When the count reaches zero, it defers the work with CallAfter on the frame, because the toolkit restores focus itself after the dialog goes and would overwrite an immediate SetFocus. In the deferred call I skip the refocus if any shown top-level window is a wxDialog, which covers modeless Find and Replace. Otherwise I make the cursor cell visible (only when row and column are non-negative) and focus the grid. The hook has to outlive the handlers. I'll hold it in a shared_ptr captured by a wxEVT_DESTROY binding on the frame that just skips the event.

For Undo, I take kEditUndo out of kDocumentCommands and have SetNoDocumentStates disable it. A new UndoCommandState in the core holds a cached tri-state and forwards only changes. I update it from the frame's idle event with whether the document is loaded and the detail pane, so the state is correct before the next key or click. The pane answers through a new CanUndo. Polling on idle is simpler than hooking every edit, focus change and undo path, and the cache keeps it cheap.

Tests should cover the no-pane, view-off, grid-focused, no-edit, edited and closed cases, and check that Enable is called only on change. A frame test should confirm Undo stays greyed after a grid edit while Cut stays enabled.